The viewer redraws without pause even when nothing on screen changes, such as a paused clip, a model with no animation, or no model at all, so it burns CPU for nothing. It should rest when the picture is still. It should redraw again when input, a resize, a newly shown model or a playing clip changes the picture. Separately, an unreadable file should report the registry's "cannot open PATH: REASON" text word for word, not the generic message.

Today the render view's idle handler calls Refresh, sleeps 1 ms and requests more idle events without any condition, so frames never stop. ViewerState only offers Playing(), which is true for any unpaused clip, even one that cannot produce poses. I want two questions on the state. Animating() asks whether the clock moves the picture: the entry is playing, the bar is playing and the clip CanPlay. Moving() is true when the picture would change with no input: it is animating, or the entry still has poseDirty or skinDirty. Idle returns early when the view has failed or Moving() does not hold. Resize, renderer creation and a change of shown model each refresh once. The clock step counts only while the previous frame was animating, so a clip that plays again after a rest goes on from where it stood and does not jump by the time the view rested. The status line's frame-rate display should key off Animating() in the same way.

For unreadable paths, OpenFailureText returns failure.message when it is non-empty. Without a message it falls back to the generic text. The header comments for this and for LoadFile need updating to match. A test should pin down the sequence. Moving() is false with nothing open. It is true while playing. After a pause it stays true until one more frame draws the pending pose, then goes false. A frame step makes it true until that frame is drawn. A newly opened model without a clip is moving until its first draw and still after that.